The decoder's output type is named `DecodedAudio`, but callers treat it only as a pair of per-channel float buffers plus a frame count. It should be renamed `ChannelPair` so the name says what it holds. The rename touches the public read functions in the audio storage reader, the shared test helpers, the AIFF and WAV tests, the sndfile comparison test, the fuzzer and the benchmark. Decoding behaviour must stay exactly as it is.

Today `decodeAudioFile`, `readAudioFile` and `readAudioFileInBlocks` all fill a `DecodedAudio`. Inside the reader, `allocateChannels` gives it `left` and `right` float arrays of `frameCount + 1` entries, the extra entry being the guard sample the test helper checks. `decode` builds a `fresh` instance and hands it over only on success. So the struct is two channel buffers and a count. The current name says where it came from, not what it is. It also reads oddly in places like the benchmark and fuzzer, which just want the channels. `ChannelPair` fits the shape better, so this is a pure rename.

I'm renaming rather than adding an alias because an alias would leave two spellings in use and callers would drift between them. The type is probably declared in the reader's header, which has to change with the signatures. Every use in this AIFF test file, the WAV tests, the helpers `decode`, `decodeCode`, `channel` and `expectStereo16`, the sndfile comparison fixture (including its loop over pointers), the fuzz target and both benchmark sites must move together, or the build breaks. Any other project code using the old name still needs a grep.

No new test is needed. The existing ones already pin the behaviour that must not move: the AIFF 8-bit signed and 24-bit partial-frame samples, the SSND offset skip, and the WAV case where a failed decode leaves the previous audio in place. The fuzzer's abort on a refusal that touched `out` keeps the untouched-on-failure contract covered.